`ostrel-cli convert` must never leave a half-written or wrong result, or die by a signal, when its surroundings fail. Several such cases are untested today and are probably not all handled.

- A file size limit (ulimit -f) should make a workbook save fail with the usual "Could not save table to specified file" message. The old workbook must stay intact and no temporary file may be left.
- A full temporary folder must not cut a workbook short.
- A gigabyte-long file of NUL bytes must be refused, not loaded as an empty table.
- An input cut short while it loads must fail with "Failed to Load File!" rather than SIGBUS.
- SIGHUP and SIGINT must clean up as SIGTERM does.

This test file runs `ostrel-cli convert` as a separate process. It has helpers like `convert`, `ScratchFolder` and `namesIn`. Its only robustness test is `SigtermLeavesNoTemporaryFile`. That test builds a 200,000-record text table and starts the command. It stops the process with SIGSTOP once a second entry that is not `out.xml` shows in the folder, sends SIGTERM, and checks that the process died by SIGTERM and that the folder holds only what it held before. Nothing covers SIGHUP or SIGINT, a write limit, a full TMPDIR, a sparse input, or an input truncated while it is mapped. The neighbouring report, journal and `FileBytes` tests are gaining matching cases, so the convert side needs them too.

For the stop signals I turn the existing test into a value-parameterised suite over SIGTERM, SIGHUP and SIGINT. The body stays the same, except that it sends and expects `GetParam()` instead of SIGTERM. I name the instances with `sigabbrev_np` so failures read as TERM, HUP or INT. That needs `<cstring>` and a glibc recent enough to have it. This is far simpler than copying the test three times.

For the write limit, I use the child-setup hook of `test::runProgram` to call `setrlimit(RLIMIT_FSIZE)` before exec. 256 KB is enough for a compressed workbook, but a 20,000-record sheet's uncompressed temporary copy should exceed it. I seed `old.xlsx` from the `readings.xls` fixture and check that openpyxl sees "rows: 4,". After the limited run I expect:
- exit code 1 and no signal;
- stderr starting with the save-failure message and the path;
- identical old bytes and the same shape;
- only `in.xls` and `old.xlsx` left in the folder.

A last unlimited run proves that the table itself is fine, with 20001 rows and 6 columns. `workbookShape` calls the Python helper with `--first 0`. Exit 77 from it means openpyxl is missing, and then the test skips.

For the full temporary folder, the child unshares its mount namespace, makes `/` private recursively, and mounts a 64k tmpfs on a scratch `tmp` folder that `TMPDIR` points to. Any failure there exits with 77 and the test skips, since it needs root. The path lives in a static string so the capture-less setup lambda can read it after fork. The expectation is that the workbook still holds all 20001 rows, because the library should keep its temporary files beside the output.

For NUL input, I `truncate` an empty file up to 1 GiB. That makes it sparse, so it costs no disk. I run it once as `.xls` and once as `.xml`, and expect exit 1, exactly "Failed to Load File!\n", and no output.

For the input cut during load, I watch `/proc/<pid>/maps` for the input path. When it appears I SIGSTOP the child, recheck the mapping, and truncate the file to 1000 bytes, then SIGCONT. The table has 400,000 records so the load lasts long enough. The race can still be lost, so I allow five attempts, removing any output between them, and skip if the load was never caught. Once caught, I expect no signal, exit 1, the load-failure message and no `out.xml`.

The test helpers must offer `withChildSetup` and `withVariable`, and the build must define `OSTREL_PYTHON3` and `OSTREL_WORKBOOK_CELLS`. That still needs a look. The CLI itself has to meet these expectations. How it handles SIGXFSZ, where the workbook library puts its temporary files, SIGBUS on mapped input, and cleanup on SIGHUP and SIGINT all need checking against the tests.